When the calibration writer is built, some compilers warn about overlapping copies in the code that builds the corner, point and calibration-quadruple lines. Each of those groups is written as "[a,b] " or "[a,b,c,d] " by chaining string concatenation off a literal. We want these warnings gone so the build is clean. The output has to stay exactly the same: brackets, commas, the trailing space, degrees and integers in their current text form. Files that are already written or read must not change.

Right now CornersLine, PointsLine and QuadsLine each build their groups inline. They start with "[" and add the formatted values, the separating commas and a closing "] " through a run of operator+. The finished group is then appended to the accumulating string. Starting a + chain from a string literal is the pattern that makes some compilers report overlapping copies. That is noise in the build, and it hides real warnings. The three functions also repeat the same group syntax three times, and the quadruple version is long enough that it has to wrap across two lines.

I'll add a small helper, AppendGroup. It takes the target string and an initializer_list of already-formatted parts. It appends '[' first, then each part with a ',' before every part except the first, and then "] ". With that, no temporary chain starts from a literal. All three callers become one line each, and the group form is defined in a single place. I could instead rewrite each site as a series of separate += statements. That would also silence the warning, but it keeps the duplication and makes the quadruple case even longer. A variadic template would work too, but an initializer_list of std::string is simpler and good enough here. I need to include initializer_list and string explicitly.

The edge cases are the separators. There must be no leading comma and no trailing comma. The trailing space must stay after each group, because the readers probably split on it. An empty corner, point or quad set still produces an empty string. A test should pin the exact bytes for a one-group and a multi-group case of each line type, and compare them against the format used before. A round trip through the reader is also worth checking.